The line-display core's tests depend on a fake host that records every report the emulation sends, pretends to run a scrolling-message thread, and counts pauses. The display should not call a host at all. It should return what it wants done as plain data, and tests should check those results directly. The test helpers need to follow: keep the log capture and pull out the report bytes from whatever the display returns.

Right now the test header defines RecordingHost, an ILdDisplayHost double. Its SendCommand copies each report into a vector and returns a configurable sendResult. StopScrollingMessage counts calls and calls display->ScrollStopped() when a message is scrolling. ScrollingMessageReady sets a flag, and Pause records durations. This double only exists because the core pushes side effects through a host interface. Now the display returns an LdActions sequence of LdAction values instead, so the host double has no job left. Its back-pointer to the display and its fake scroll state only imitate behaviour the real host will own. The header comment should change to match. LogCapture now derives from ILogSink, which is probably a rename in the core, while it still registers through SetLdLogSink.

I'm replacing the double with a free function, Reports, that walks the actions and collects the bytes of each Send action, in order. It copies `length` bytes from each action's buffer, so trailing buffer content past the length is dropped. Actions that aren't sends (probably pauses and scroll start/stop) are skipped here. Tests that cared about pause durations or stop counts must now inspect those action types directly. The sendResult knob goes away, so tests can no longer fake a failed send through this header. Every test that built a RecordingHost needs rewriting to call the display and feed its actions to Reports, comparing against LineReport and similar helpers. A test should pin down that the report order matches the action order and that each report is exactly `length` bytes long.